Wrong or misplaced arguments in year mode should fail with an error message that names the option at fault. Examples are an out-of-range --year, --year combined with --at, an unknown --format, and --format or --output given without --year. Users then know which option to fix.

The table-driven test BadArgumentsNameTheOption feeds argument lists to ParseCommandLine and probably checks that the usage error it raises mentions a given option. So far the cases cover --events, --altitude and --azimuth. The year path has no cases yet. I want to pin down that --year rejects 99 and 10000 and refuses to combine with --at. The error for that conflict should name --year, not --at. An unknown format such as xml should be blamed on --format. Both --format and --output given without --year should be rejected and named, since they only make sense in year mode.

A file write failure is a separate problem. WriteFileAtomically can throw FileWriteError. I am wrapping that call in RunYear so the failure becomes a UsageError prefixed with "--output: ", the same option-naming style. That happens at run time, not parse time, so this table cannot cover it. The parser checks behind the new cases still need a look to confirm each message carries the expected option name.